The MIDI output messages are still in English while the rest of the interface is Japanese. When an ALSA port cannot be opened and playback falls back to the built-in synthesizer, the notice reads as a mix of English sentences. These messages should read as natural Japanese, and the names of the port and the synthesizer should be Japanese too. Separately, undecodable bytes in a shown file line should appear as "?", not as a replacement glyph.

In MakeMidiOutput, the ALSA branch builds the preferred output's name as "The first ALSA port" or "The ALSA port " plus the argument. It passes "the built-in synthesizer" as the fallback name. FallbackOutput splices both names into an English template, so everything it shows is English. I am rewriting the FallbackOutput notice as "…を開けないため（…）、…で演奏します。". That means the names passed in here must be bare Japanese nouns that fit straight into that frame: "最初の ALSA ポート", "ALSA ポート「arg」" and "内蔵シンセサイザー". I use 「」 brackets around the argument so a port name containing spaces stays readable. AsReason no longer lowercases the first letter. Instead it strips the trailing "。" that the Japanese errors from AlsaPortOutput and SynthOutput now end with. The fallback tests need updating to the new strings, including a check that a nested reason keeps its own parentheses.

PrintableLine turns every non-printable character into '?'. DecodeText probably yields U+FFFD for invalid bytes, and isPrint accepts U+FFFD. So those characters show as the replacement glyph, which stands out against the '?' used for control characters. I also map QChar::ReplacementCharacter to '?'. A test could feed bytes that do not decode and expect '?' in the result.